When the command list is already full, saving a new command writes its file, and the list then quietly drops a command that nobody sees again. The save should be refused with a clear message before anything is written. Re-saving a command that is already listed should still work.

Separately, the Google search button should tell the user when no web browser could be opened, as other web links do.

Today aInsertDosExecute builds the path from dosMappe and the command's file name. It asks about overwriting and then writes, without ever checking whether the list l has room. When Antal() has reached Filantal(), adding another entry pushes the last one out. My plan is to check up front. First I look for the path among the entries with a case-insensitive comparison of GetFilnavn. If the path is not listed and Antal() >= Filantal(), I show a Tinfform message naming the limit and return before the overwrite question or any write. A listed path needs no new slot, so re-saving it must still go through to the overwrite prompt. The test should fill the list, show that a new name is refused and leaves no file, and show that an existing name is still saved.

googleUrlDosExecute calls shellExecute and ErrorInfo directly. The shared openWebAddress helper, which the main window now uses too, watches the opener and reports a missing browser, so this page should call it as well.